The code that cuts text to its first N user-perceived characters is written twice, once for the show-notes prompts and once for the settings-request prompt. The two copies differ in form, and both build a full list of characters even when only the cut point is needed. I want one shared, well-defined behaviour in the Unicode text utilities: never split a character or a scalar, and return the whole text when it is short enough. That way prompt bounds stay consistent and are tested in one place.

In this file, `firstCharacters` returns early when the byte size is at most `count`, since there can be no more characters than bytes. Otherwise it calls `unicode::characters` to get every character and slices up to the start of `characters[count]`. The settings reader's copy has no byte shortcut and handles `count == 0` separately. It slices to the end of `characters[count - 1]`. Both give the same cut, but they are two implementations of one rule. Both also allocate a vector of views for the whole text, which is wasteful when `text` is a full transcript and `tagsCharacters` is small.

I'll put one `firstCharacters` in the Unicode module, declared next to `firstCharacter` and `lastCharacter`. It keeps the byte shortcut and walks `forEachCharacter`, recording the end offset while fewer than `count` characters have been seen. It returns the whole text if the walk found no more than `count` characters. Both call sites then use `unicode::firstCharacters`, and both local copies go away. Tests should cover these cases:
- `count` of zero on non-empty text, which should give an empty result.
- Text with exactly `count` characters and with one more.
- Multi-byte scalars and combining or joined sequences, so that a cut lands only on a character boundary.
- Text shorter than `count` in bytes.